The file layer has no way to hold a lock file. Something, probably the quarantine store, needs a file that only one holder can have open at a time, across this process and others. The lock should be made if it is missing, and it should stay takeable by a user who cannot write the file.

Today the Files interface offers Open with a mode, plus MapReadOnly, which opens with shared read and write access. Neither gives one handle sole use of a file, so two instances of the program cannot keep each other out of a shared store. I am adding a separate virtual on Files rather than a new OpenMode value. The existing modes all describe read and write access, while exclusivity is about sharing. A lock also has different needs: it should create the file when it is missing, and it only needs read access. On Win32 that becomes CreateFileW with GENERIC_READ, a share mode of 0 and OPEN_ALWAYS. Win32Files declares the override, and any other Files implementations, such as test fakes, probably need one too.

The contract test should pin down these cases. While the lock is held, a second exclusive open fails, as does Open in every mode, DeleteFile, and an open from a helper process. After the lock is closed the file still exists and can be taken again. An exclusive open is refused while a plain reader holds the file. A missing folder fails. A read-only file can still be locked.